The test recorder that listens to the sink monitor is hard to read. Its "near silence" threshold is a bare 66 written twice inside `heard()`, with only a trailing comment saying it means 0.2 %. The comment on `heard()` does not say that the sound ends at the first 0.3 s of quiet, or how long the monitor may lag. The sox command that makes the tone is split awkwardly across lines. I want the same behaviour, but made clearer so future edits to the threshold or the gap logic are less error-prone.

`PulseRecorder::heard()` walks the per-frame peaks from `from`. It marks the first sound as `start` and keeps two counters, `quiet` and `longest`. A frame whose peak is under 66 extends `quiet`. A louder frame first folds `quiet` into `longest`, then resets `quiet`. So `longest` only records faint stretches that sound follows, meaning gaps inside the sound, not the trailing silence. The literal 66 appears in both ternaries, and only one of them carries the "below 0.2 %" note. Anyone changing the threshold has to find both. The reason the `longest` update comes before `quiet` is reset is not explained anywhere.

I'll name the threshold as a static constexpr member next to `kRate` and document it once as 0.2 % of full scale, i.e. near silence. Both comparisons will use it. I'll put a one-line comment above the pair saying a faint stretch counts as a gap once sound follows it. That preserves the ordering subtlety without changing it. A free constant in the anonymous scope beside `kToneSeconds` would also work. Keeping it on the struct puts it with `kRate` and `peaks`, where it is used. The doc comment on `heard()` gets reworded to "up to the first 0.3 s of near silence" and mentions that an idle sink's monitor may lag by seconds. That matches the polling loop, which waits up to 100 iterations for `load()` to reach `through`.

In the setup slot I'll hoist the sox argument template into a local `tone` string and call `.arg()` on it. That avoids a string literal split across a wrapped `splitCommand` call, and the command text stays identical. Nothing here changes behaviour. The existing tests that check tone start, length and gap should pass unchanged, and that is what confirms the refactor.